The check tests work out EBML field lengths with their own hand-written bit tests. `makeUnknown` reads a size field's length from the marker bit in its first byte, and the catalogue test checks ID markers by hand. They should use the same reading the decoder itself uses, so the tests cannot drift from what the program actually parses.

Today `makeUnknown` finds a size field's length itself. It scans the first byte for the leading marker bit, counting up while `length < 8` and the bit at `0x80 >> (length - 1)` is clear. It then writes `0xFF >> (length - 1)` into that byte and `0xFF` into the rest. The catalogue test in another file repeats a similar hand check on ID markers. These duplicates may quietly disagree with `EbmlDecoder`. For example, a first byte of zero falls out of the loop at length 8 here, and whatever the decoder does with that case still needs a look.

I am replacing the loop with `EbmlDecoder::length` on the first byte, and the rest of `makeUnknown` stays as it is. The catalogue test now encodes each key with `ebml::id` and expects `EbmlDecoder::readId` to consume exactly the stored size. That way it checks the same path the walker uses, not a copy of its rules. Both files need the `ebmldecoder.h` include. The schema-group cases that call `makeUnknown` should still plant unknown sizes at their places and keep passing. That pins down that the decoder's length agrees with the old scan for the samples used.